When a transcode request names an input URL, the whole input is scanned before any part of the request is checked. That scan includes reading the fragmented file's trailing index, which sits at the far end of the file and may be much larger than the movie box. A request that is wrong about the movie box or the reference is therefore rejected only after that costly read. Requests should be judged against the movie box first, so that such faults fail quickly without touching the index. Other callers that want a full scan should behave as they do today.

Today the mp4_scanner_t constructor does everything in one pass. It reads the header, walks to the movie box and on to the first fragments via walk_to_fragments, and then, when mvex was declared or moofs were met and no mfra turned up on the way, it sets mfra_ to last and reads the file's tail. Reading the tail means flattening up to the last 65536 bytes from where the in-memory buckets end. It then peeks the 16-byte trailer for an mfro and, if the size it names is plausible, calls check_trailing_mfra, points mfra_ at the box and possibly flattens the whole mfra into memory. transcode_input_url builds the scanner through scan_input, so that tail work is already done before movie_track and check_request_fits get to look at the request.

The fix is to split the constructor. One constructor, chosen by a movie_first_t tag, does everything up to walk_to_fragments. Instead of reading the tail, it records in index_sought_ whether there is a trailing index to look for. A new find_index() does the tail work and clears index_sought_ first, so it runs at most once and returns early when nothing is sought. The untagged constructor delegates to the tagged one and then calls find_index(), so existing users of the full scan see the same result. I prefer this to adding a bool parameter or moving the request checks into the scanner. The tag makes the partial state explicit at the call site, and the scanner does not need to know anything about requests.

One detail matters. The old code set mfra_ to last, meaning the end of the walk. In find_index the iterator from the constructor is out of scope, so I set it to end() instead. I need to confirm that last from that walk equals end() whenever index_sought_ is true, or at least that nothing relies on the difference. Since the walk goes on to fragments and no mfra was met, it probably ran to the end. Until find_index runs, the header promises that mfra_ stays end(). I need to check that the default value of mfra_ really is end() or an equivalent, because a scan made movie_first that never calls find_index would otherwise leave it in some other state. The filesize_ < 16 early return now comes after mfra_ is reset, which matches the old order, where the reset happened before the size test.

In the calling code, scan_input becomes scan_movie plus a free find_index wrapper, both run inside reading(input_role, ...). That way read failures during the tail work are still attributed to the input, as before. transcode_input_url calls scan_movie, judges the described track and the reference through check_request_fits, and then calls find_index before loading the track. Anything else in the load path that reads mfra_ must come after that call. The comment there should also say that the index is no longer read for a rejected request.

The edge cases follow from this. A file without fragments whose movie box declares none never seeks an index, and neither does a file whose walk met an mfra. A calling of find_index a second time does nothing. A file shorter than 16 bytes gets mfra_ set to end() and no peek. The rules for accepting an mfro size are unchanged: at least 16, no larger than filesize_, and within the resident budget. resident_ is still charged only when the mfra is flattened into memory.

Tests should pin down three things. First, a full scan records the same mfra_ as before for a fragmented file with a trailing mfra. Second, a transcode request with a bad track or a mismatched reference fails before the tail is read; an input whose trailing mfra is malformed is a good probe, because the failure should name the request and not the index. Third, a movie_first scan followed by find_index matches the full scan, and a second find_index call leaves the state unchanged.